When a Windows shortcut (.lnk) that points to a shell item such as a Control Panel page is dropped on the bookmark board, it should not produce a bogus bookmark. The user should instead be told plainly that this kind of shortcut cannot become a bookmark.

In FilesDropped, a dropped .lnk file is read with ShellLink::read. Whatever link->target it yields becomes iconLink and the bookmark's F::Url, and any arguments are appended. The reader now parses the item-ID list, so it can tell when a shortcut names a shell namespace item rather than a file-system place, and it reports this through link->namespaceItem. Without a check here, such a shortcut would still get a slot, most likely with an empty or meaningless address. So I check namespaceItem first. If it is set, I show an information prompt with an Ok button through b.ui().message, naming the dropped file, and return before any fields are written.

I report this to the user rather than skip the drop silently, because a drop that does nothing looks like a bug. The test drops idlist-long.lnk and checks its slot 01 fields, then reads Disk.LYK. Next it drops namespace.lnk and checks that the exact message text appears and that slot 02 keeps empty URL and name keys. The test for shortcuts carrying broken text also changes, because relative targets now resolve from the shortcut's folder.